When an Office host runs a click on a built-in control, such as Save on an inspector, event sinks that another running process has attached to the same item or page are not properly waited for. If a peer process cancels the save from its sink, the host should honour that: the click reports one answer, the save is cancelled and the item stays unsaved. Page control clicks should reach the peer's event loop too. Once the peer exits, its sinks should stop holding up clicks, so the default action runs. This matters for multi-process add-in setups.

The existing tests in this suite drive clicks within one process. The edit-mode test, for example, finds a control, checks it is visible and enabled, and executes it. Nothing tests sinks registered by a separate process. I expect the click path only counts sinks from the current process, or it returns before a cross-process sink has answered. A peer's cancel could then be missed, or a dead peer could stall the host. I still need to check how `click` gathers answers and whether it pumps messages while it waits for out-of-process callbacks.

I am adding a test that starts a helper executable through `QProcess`, using the `QUILLON_OFFICE_PEER` path and the `profile` argument. The peer hooks the inspector and prints "ready" on stdout once it is listening. Before I start it, I call `ModifiedFormPages(insp)` so the custom page exists when the peer looks. That is why FormPages.h and UserScript.h get included. The peer binary and the build definition of its path probably still need to be added elsewhere. A line-based stdout protocol keeps the sync simple and avoids timing guesses. Each read has a 20-second limit.

The test needs to pin down three things. First, a Save click gets exactly one answer, comes back cancelled, and leaves `EntryID` empty, while the peer reports "save". Second, `user::clickControl` on `cmdAddWork` on the "HelpDesk Item" page is delivered through the peer's event loop, and the peer reports "addwork". Third, once the peer has exited, after I close its write channel and wait for it to finish, the next Save click gets zero answers and runs the default action. The item then has a non-empty `EntryID`. That last case covers a stale sink whose process is gone, which must not block or count as an answer.